The refused-create test for channels arms one fault on CCreateChannel and triggers it immediately, three times over. It never checks what happens when several one-shot faults are stacked on the same request, so nothing pins down the order in which they fire. The test should arm all three faults up front and confirm each refusal message in turn, making that order part of the tested behaviour.

Right now the test alternates between arming and calling. It arms a respond_with that returns 0 channels and expects "Can't create channel load : success [0]". It then does the same with 2 channels, and finally arms a fail_with_status of status_exists and expects "already exists [1]". Each fault has a count of 1 and is used up before the next is armed. That proves each message is formatted correctly but says nothing about how queued faults interact. I want all three armed together. The rule I am relying on is that the newest fault comes first. So I arm them in reverse of the order I expect them to fire: status_exists first, then 2 channels, then 0 channels. A single loop over the expected endings ("success [0]", "success [2]", "already exists [1]") then checks them in that order. If the fault stack is really first-in-first-out, the test will fail, and that is the point.

I also switch the channel name from "load" to "x", which matches the UnderEachFailure call that follows. The loop variable is a std::string copied from each literal, and the lambda captures by reference inside one iteration, so this is fine. Because every fault is one-shot, the stack should be empty after the loop. That means the UnderEachFailure sweep and the check that CUpdateChannelSettings is never reached both start from a clean state, as they did before.